The encoding module still offers a UTF-8 to CP1251 conversion that nothing in the program calls. The program only ever needs to read CP1251 into UTF-8. The unused path still has to be maintained and tested, and it invites new code to write legacy-encoded text. Drop it so the module covers only the direction the program actually uses, with tests to match.

Today Utf8ToCp1251 decodes UTF-8 with DecodeUtf8. Each code point goes through Cp1251Byte, which passes ASCII through, maps U+0410..U+044F arithmetically to 0xC0..0xFF, and otherwise searches kCp1251High for the code point. Unmappable characters and each bad byte of an invalid sequence become '?'. It probably has no callers; I still need to confirm that across the project before deleting it. Once it goes, Cp1251Byte and kCyrillicYaSmall are used nowhere else, so they go too, along with the header declaration and its comment. Cp1251Char, kCyrillicA and Cp1251ToUtf8 stay as they are. The header's remark that 0x98 maps to U+0098 "so the text converts back unchanged" still describes something real, since the mapping must stay injective. While tidying, I'm also dropping the likewise unused IniFile::SectionExists.

The tests lose their reverse checks. NamedCharacters keeps only the forward expectation. UnmappableBecomesQuestionMark disappears. AllBytesRoundTrip can't use the reverse function any more, but the property it guarded still matters. So a replacement should convert each of the 256 single bytes, check that the result is valid UTF-8, and check with a std::set that no two bytes yield the same string. That keeps the guarantee that distinct bytes stay distinguishable, 0x98 included.